The navigation table that sits at the end of the course report can only be produced as part of the whole report, and only with the report's own line ending. Other places want that same table alone: the column headers, the underline row and one padded row per route leg, with a line ending chosen by the caller. They should not have to build the entire report or copy the column layout by hand. The table must read exactly as it does in the report today, including the deliberately misspelt "Longtitude" header.

Right now the table is written by two helpers in the anonymous namespace. AppendRoute writes the header row, the row of '=' runs and then each route row. It does this through AppendRouteLine, which pads each cell to its entry in ROUTE_WIDTHS via AppendCell and always appends LINE_END. Because both helpers are file-local and LINE_END is hard-wired, FormatCourseReport is the only way to get the table out. That is the whole cause of the need.

I will replace AppendRoute with a public function that builds the table into a fresh string and returns it. It takes the route and the line ending to use. AppendRouteLine stays private, but the line ending now comes in as a parameter instead of being fixed to LINE_END. FormatCourseReport then appends the returned string, passing LINE_END, so the report's bytes stay unchanged. Another option is to expose AppendRoute with its std::string& out-parameter. Returning a string is simpler for callers who only want the table, and the one extra concatenation in the report path costs little. I keep the comment about the "Longtitude" misspelling with the header it explains, because the header text must not change.

The new function needs a declaration in the matching header, which I still have to check. AppendRouteLine receives a std::string_view for the line ending, and appending it to std::string works directly. Empty routes still yield the two header lines. CellOf already deals with short rows, so that behaviour carries over unchanged. A test should check three things. The full report for a sample plan must be byte-identical to the current output. The standalone table called with LINE_END must equal the tail of that report. A call with a different line ending, such as "\n", must put that ending after every row, including the header and underline.